On a lookup DB grid, a data-changed handler can raise when the grid finishes making its columns, either from a list of field names or one more column per field. If that happens today, the grid can be left broken afterwards: it may stay locked, its data controller may stay update-locked or hold the wrong set of items, and it may stop laying itself out. The handler's exception should still reach the caller. After it, the grid should be unlocked, its data controller should hold exactly the columns made, and the grid should go on working normally.

Both SetColumnsFromFieldNames and CreateColumnsForFields make their columns inside the grid's update lock and end that lock once the columns exist. Ending the lock is what fires the grid's data notices, so OnDataChanged runs at that moment. I expect the current code runs these steps one after another with no protection. If the handler raises while the lock ends, the steps after it are probably skipped. That could leave LockCount above zero, keep the data controller update-locked, or leave its item list out of step with the grid's columns. I still need to check the exact order inside the lock's end before deciding where the protection goes.

The fix I want is that the release always runs and the exception still propagates. I will not catch and swallow the handler's error. The sibling tests for the data binding, the lookup grid column and the lookup combo all expect the exception to reach the caller with the state restored, and this grid should do the same. The lock's begin and end should be paired so the end runs even on an exception. The release itself must also finish its own cleanup, meaning the data controller's unlock and the item sync, before it lets the notice's error out. A guard only around the column-making code is not enough, because the raise happens inside the release. Other callers that lock the grid in the same way, such as setting a lookup combo's list field names, probably depend on this same path. The combo test expects them to come out unlocked as well.

The test hooks OnDataChanged with a raiser that is armed only during each action. It unhooks the handler through ScopeExit so the fixture's teardown does not raise. It has two cases. The first sets the columns from "ID;Name". The second adds a column for a single-name list, which appends a second "Name" column on top of the existing two. After each case the test checks that LockCount is zero and the data controller is not update-locked. It also checks that the column count matches, that GetItemCount equals the column count, and that each column's FieldName matches.

Finally, the test deletes the third column and processes messages. It then expects the view info to show 2 columns and the value at row 1, column 1 to be "bolt". This shows that the grid still lays itself out and still reads data after the failures. It catches the case where the counters look right but the layout never recovers.